The converter has no way to list the cells of a sheet that actually hold something. Because of that, a run cannot put the first label at the sheet's first filled cell. It also cannot note filled cells that fall outside the table it converted. Both need an answer that does not walk every cell. A block of repeated values should count once, however many cells it covers.

RowBands stores repeated values as bands of rows, and each band points at a range of runs by `first_run`. Each run spans `first_column..last_column` and holds one `value`. A band's runs end where the next band's `first_run` begins, or at the end of `runs_` for the last band. Today outside code can only reach these runs through `Find` and `Below`, which answer one position at a time. SheetStore's block listing needs each repeat block whole, so that it can report it as one rectangle. Walking it cell by cell would cost as much as the cells it covers.

So I am adding a templated `ForEachRun` that walks every band and, inside it, every run. It passes the band's rows, the run's columns and the value to the caller. Whether the value counts as filled is the caller's decision, because that check needs `View`, which lives in SheetStore. Empty `bands_` simply makes no calls. A test should check that every run is visited exactly once with its band's rows, including in the last band.